The desktop shell can show a native dialog for opening a file or picking a folder, but it has no way to ask the user where to save a file. Commands that write files need a native save dialog. It should offer a title, a starting folder, a suggested file name and type filters. It should ask before an existing file is overwritten, and it should report when the user cancels.

Right now FileDialogs has only pick_open, and DesktopShell::show_open_dialog copies dialogs_ under mutex_ and throws window_unavailable when it is null. I'm adding a SaveDialogRequest carrying title, start_dir, suggested_name and filters, plus a pure virtual pick_save. DesktopShell gets show_save_dialog, which returns an optional and not the one-element vector that the open side uses. Rather than copy the lock-and-check block, I'm moving it into a private dialogs() helper that both methods call. The helper returns a shared_ptr copy, so the dialog still runs outside the lock.

Every FileDialogs implementation now has to provide pick_save. In the GTK version, pick_open's body becomes a run() helper that takes a factory, with the filter loop moved into add_filters. The save dialog turns on overwrite confirmation, sets the folder only when start_dir is non-empty, and sets the suggested name. The test fake has to record save requests and hand out queued answers, treating an empty queue as a cancel. Tests should check that a missing dialogs object gives WINDOW_UNAVAILABLE, that a cancel comes back as nullopt, that a chosen path is returned unchanged, and that the request reaches pick_save unaltered.